Today, closing the program, logging out or a crash throws away the game in progress: quitting records an interruption and the deal is lost. Players want an unfinished game kept on disk and offered back through a File menu item, in English and French with a shortcut, so they can pick up where they stopped. A new deal should replace the kept game. When several copies of the program run, one copy must not offer a game another copy is still playing. Failures to write or read the saved game should be reported clearly, with the cause, in the same boxes as the other file problems.

At present endProgram records an interruption event for the current phase, writes the settings and exits, so nothing of the game survives. dealCards records an interruption and deals. Statistics write failures go to errorbox::show with only a path. I want the main form to own a game file object, created lazily at the first game worth keeping, so I hold it in a std::unique_ptr and forward-declare GameFile in the header. A bool tracks whether writes to it are failing, probably so the player is warned once rather than at every move.

I need private helpers for the resume item's click, for saving, and for refreshing whether Resume is enabled. refreshResume runs at creation and each time the File menu is about to show, because another copy may have ended since. paintResumed and paintFaceOver redraw the table, talon and status from the stored state, since a resumed game skips the dealing animation. replaceLeftGame runs before a new deal so that the deal supersedes the game Resume was offering. dealCards saves once right after the deal starts, so an exit mid-deal does not leave the old game resumable, and again after EndDeal. fileProblem gives one box with some first lines plus the failure, its cause and what follows. tellSetAside lists damaged saves that were kept aside. endProgram stops recording the interruption, because the game stays on disk.

A public endBySignal handles a logout, kill or Ctrl+C: the game is already written, and as at a logout the settings are not written. Tests should check that quitting leaves the game resumable and that a new deal removes it. They should also check that Resume stays disabled while another copy holds the game, and that a damaged save is set aside and named.